The texture loader's readers decide one by one whether a file's claimed size is worth decoding, and they don't agree on it. A TGA header can ask for a large image, and nothing weighs that against one shared limit on pixels and memory, or against how little data the file actually carries. The JPEG and PNG readers are being brought under a common decode budget. The TGA reader should be held to the same rule, so that an image too costly, or too large for its data, is refused before the reader commits to anything.

Today `decodeIntoBuffer` is the only guard in the TGA reader. It works out the fewest pixel bytes that could fill the image. Uncompressed data needs `pixelCount * pixelBytes`. Run-length data needs one header byte plus one pixel for every 128 pixels, rounded up. It refuses the data if `available` is below that or if `fitsImageBytes` fails, and only then allocates. That keeps a short file from claiming a big buffer. But it is a private rule, and no shared limit on total pixels or bytes applies to TGA the way the JPEG and PNG readers now apply one through `checkDecodeBudget`.

I'll pull the least-bytes formula out into `leastPixelBytes(header, pixelBytes)` so the early check and `decodeIntoBuffer` use one definition and cannot drift apart. I'll keep the existing check in `decodeIntoBuffer`, because `fitsImageBytes` and the comparison against the bytes actually available still belong there. In `readTga`, once the colour map has been stepped over and `pixelBytes` is known, I build a `DecodeCost`. Its pixels are width times height in 64 bits, and its bytes are that times `pixelBytes`. `fileBytes` is the whole size, and `leastFileBytes` is `position` plus `leastPixelBytes`, since the header, ID and colour map come before any pixel. If the budget fails I return its HRESULT unchanged, so the reason it gives passes through. The check sits before `image.format`, `rowPitch` and `width` are written, so a refused image leaves the record as it was. What `checkDecodeBudget` compares exactly, and which code it returns, still needs a look in its own file.

Tests should cover four cases. A tiny TGA whose header claims a large image is refused by the budget, and the image record is not filled. An RLE file with just enough packets for its size is not refused at the least-bytes bound. An uncompressed file one byte short is refused. An ordinary small image still decodes the same as before.